In a rated tree's report, each criterion's sensitivity section lists every place change with the leader, across all alternatives. With a thousand alternatives that list grows without bound. The report should list only crossings among the leading alternatives by score. It should also say how many it leaves out. The critical change stays as it is.

Today the sensitivity notes loop over every CNodeSensitivity in the analysis and print all the Crossings of the one whose Node matches the criterion. For a rated tree the analysis already keeps only crossings with the leader. Even so, with many alternatives each criterion can list hundreds of entries, while the ranking section already stops at a set number of leaders. I want the same cut here: keep a crossing only when both its First and its Second are among the top RatedSensitivityLeaders of the ranking, and count the rest so I can report them in a note. I trim the analysis itself in KeepLeadingCrossings and return the number dropped. I do not filter at each print site. That way the PDF, the text export and the JSON can all take the same pruned analysis. It is probably why the exporters are moving to take an optional CHierarchySensitivity instead of computing their own. Critical is left alone.

For edge cases, a count larger than the ranking just marks everyone. An alternative index beyond the marked range counts as not leading, and the bounds check in isLeading covers that. LeftOutCrossingsText returns empty when nothing was dropped, so no stray sentence appears. Tests should check the following: with a ranking and count=2, a crossing between the top two survives; one involving the third is dropped and counted across all nodes; Critical is unchanged; and the text is empty for zero dropped.